Today the register tests see which entry window a grid key or double-click would open by reading `BasGrade().strEntryMode` before and after the action. The job-change entry window no longer takes its mode from that shared global, so this check no longer matches how the window is opened. The test should observe the entry windows that are actually opened and note the mode of each: new or edit. This keeps the check that Return, Ctrl+Return and double-click act only through enabled buttons.

At present the test clears `BasGrade().strEntryMode` before each keystroke or double-click on the grid, then appends whatever mode string was left behind. Users without full rights are expected to produce three empty strings. That only works while the register writes a mode into the global as its way to pick the entry window's mode. The entry window now gets a workspace and a load call per mode instead, and the fixture's `openNew` uses `loadNew()`. So the global is probably no longer the channel, and the test has to watch the real dialog. I use `ScriptedModal`. Before each action I queue a step that casts the dialog to `frmGrade`, reads `mode()`, records "N" or "E", and rejects the dialog so nothing gets saved.

One edge case needs care: when the buttons are disabled, no dialog opens. Then the queued steps stay unused and `modes` stays empty, so the expectation for restricted users becomes an empty list rather than three blanks. Before pressing Delete I clear `modal.steps`, so a step left over from a restricted run is not consumed later. I also need the `frmGrade` header included here. The test still pins down the sequence E, N, E for the full user, and still expects exactly one delete question to be shown.